Opening a channel file that is longer than 8192 bytes, for example one with a trailer after the image, currently fails. Users should instead be asked whether to open just the first 8192 bytes, with No as the default. Answering No should quietly open nothing. Answering Yes should open the image as normal. This lets such files be used without editing them by hand first.

Today TarnDocument::load passes the path straight to loadFile and returns a plain bool. Any SinFileError becomes a warning and a false result, so a file with a trailer fails like any broken file. I want the decision to happen before loading. I'll read the regular file size. If it is at most RadioImage::Size, the exact rule still applies, so short files fail as they always did. If it is larger, I'll ask a Yes/No question that defaults to No. No means cancelled, and Yes loads using only the leading bytes. Because "cancelled" differs from "failed", load should return OpenResult rather than bool. openDocument then passes Cancelled through instead of folding it into Failed, and openCopy treats anything other than Opened as false. Putting the question in its own static helper that takes a prompter also lets the compare path reuse it.

The test for the documents shell should write an 8200-byte file. Answering No must show exactly the question text, with YesNo buttons and a No default, and open no new document. Answering Yes must go on to "Do you rewrite data?", open a second document, and show the expected 160 channels.